The checks that decide whether an unpacked day archive's 7-Zip listing is acceptable can only run by invoking 7-Zip on a real archive. I want to test them against listing text directly, so they are covered without the tool installed.

Today the anonymous-namespace ListingIsSafe takes the tool, the archive and a scratch folder. It runs `l -slt -ba` into scratch/listing.txt, opens that file, and parses it in the same function. Each "Path = " line counts as an entry and is refused if it starts with '/', contains a backslash, or has a parent step. Any non-empty "Symbolic Link = " or "Hard Link = " value refuses the archive. The mode comes from "Mode = ", or from the part of "Attributes = " after the first space, and must start with '-' or 'd'. At least one entry is required. Because running the tool and parsing live in one hidden function, the parsing rules cannot be reached from a test.

I'll split them. A thin wrapper, renamed ArchiveIsSafe, stays internal and runs the tool. It still returns false when Run fails, and otherwise hands its ifstream to a public ListingIsSafe that takes a std::istream&. I'm declaring that function in the header, which now includes <istream>, and UnpackListArchive calls the wrapper. I prefer a stream over a file path so tests can feed an istringstream without writing scratch files or faking the tool.

Tests should pin down these cases: empty input is rejected; ordinary files and folders are accepted; an absolute path, a backslash path, a ".." step, a link line, and a mode like 'l' are each rejected; and a mode taken from the Attributes suffix is read correctly.